The installer's own windows, the main window and the message-box prompt, are declared inside the SkinUI namespace, as if they were part of the UI library. That blurs the line between the reusable skin library and the installer that uses it. Callers and tests have to write SkinUI::CMainWnd or SkinUI::SetPromptObserver for code that is not library code. The main window also switches between its start, custom, progress and finish pages using bare numbers, which makes the page logic hard to read. Behaviour must not change, and the tests should keep passing.

Right now the main window header opens namespace SkinUI near the top and closes it at the very end. That puts CMainWnd, along with the free helpers declared above it such as InstallPercent and ProgressText, inside the library's namespace. The message-box header does the same for CMessageBoxWnd, ShowMessageBox, IPromptObserver and SetPromptObserver. The implementation file opens SkinUI around its anonymous namespace and its member definitions. The frame base class comes from "ui/skin_frame.h". That is installer-side, but the frame belongs with the library, so I want to take it from the library's window directory as "skinui/window/skin_frame.h".

The cause is plain: the installer code was written inside the library's namespace so it could use CControlUI, TNotifyUI and the rest without qualifying them. I would rather pay that cost in the headers than leave application types in a library namespace. In the headers I will qualify every library type explicitly: SkinUI::CSkinFrame as the base, SkinUI::TNotifyUI in the Notify and OnClick overrides and in OnSelectChanged, SkinUI::SkinWindowInfo in the prompt constructor and in ShowMessageBox, and SkinUI:: on every control pointer member. The forward declarations of CTabLayoutUI, COptionUI and CProgressUI must stay inside a small SkinUI block, because those are library classes. The forward declaration of CMessageBoxWnd moves out of that block to global scope, since the prompt now lives there.

The header is not a place for a using-directive, because it would leak into every includer. The .cpp files are different. A using namespace SkinUI at the top of the main window's implementation keeps the many definitions and calls in that file readable without churning every line. I also have to remove the closing brace that used to end namespace SkinUI at the bottom of that file, or it will not compile. The prompt's implementation file probably needs the same treatment, and I still need to check it.

For the pages, I will add an enumeration in the header next to the class: start is 0, custom is 1, progress is 2 and finish is 3, matching the skin's mainTab order. I will use it in place of the literals. That covers SelectPage in OnInstallNotify, customeBtn and backBtn, the range check and the visibility toggles in DecoratePage, the closebtn check on the finish page, and the startPage comparison in OnDownloadFailed. Because it is an unscoped enum over int, the values still compare directly against CurrentPage() and startPage_ with no casts. A scoped enum would force a cast at every comparison with those ints. The values are unchanged, so the page behaviour should be identical. The StartStyle() == 2 comparison should also use its named value, which the code probably already has as kUserStartup.

Outside this file, RunInstallerWindow creates the window as SkinUI::CMainWnd and has to drop the qualifier. The main-window test fixture has to do the same. It derives from SkinUI::IPromptObserver, calls SkinUI::SetPromptObserver, holds SkinUI::CMainWnd and overrides OnPromptShown with SkinUI::CMessageBoxWnd, and all of these become unqualified. The fixture's uses of SkinUI::CControlUI and SkinUI::COptionUI stay as they are, because those are still library types. I should also search for any other file that reaches these installer types through SkinUI.

No new behaviour needs a test. What matters is that the existing main-window tests compile against the unqualified names and still pass. Those tests cover going to the custom page and back, starting an install onto the progress page, reaching the finish page, and the close and prompt flows. Passing them pins down that the page numbers did not shift and that prompts are still observed through the global SetPromptObserver.